In the invoice window, pressing the new-number button while another copy of the program is committing to the data file can fail part-way. The next number cannot be read, or a number gets taken after the lock has ended. Today such a half-read number can stay shown in the number box or stay held as this copy's, so other copies cannot take it. When the reading fails part-way, the box should end up empty and nothing should be held here. Each statement in the step should wait on its own, so the later ones can still read once the file frees up.

The new-number step in the invoice window runs more than one statement against the data file. It reads the next number and then takes it. If the file is locked by a commit in another copy, the first statement can give up after its wait while the later ones would succeed. Then the step is left with a number that was taken or shown without the whole reading having worked. I need the failure path to let go of any number it holds for the sales headers, so that ledger::numberHeldHere reports false, and to leave the number box empty rather than show a stale or half-valid number. This is the program's own step, so it stays quiet, like the own refill described in the nearby comments. Each statement gets its own wait rather than one wait shared across the step. That way a lock that ends partway lets the remaining statements read, which is the case where a number gets taken after the lock ended.

The test has to drive this timing exactly. It opens a sales window on a shop where 2 is proposed. It then types 1, the saved invoice, so 2 is released, and checks it is not held. A statement hook on the next-number query "fn >= ''" starts a commit on data.mdb. A wait-indicator hook ends that commit on the second showing. So the first statement's wait runs out and the next statement's wait ends with the file readable.

The test should pin down three things: the hook ran, the indicator showed exactly twice, and afterwards the box is empty and 2 is not held here. The test needs the ledger rules, the sales window and the new support helpers included. The helpers for the commit, the statement hook and the wait indicator probably need to exist or be extended alongside this.